The passthru daemon wakes on a fixed few-millisecond timer even when nothing is happening, which wastes CPU on an idle machine. It should sleep until a client talks, a stop is requested, or simulated or held packets are due, and still stop promptly.

Today the daemon's stop is a plain `std::atomic<bool>` that the loop checks between fixed sleeps of `kLoopMilliseconds`, or `kHoldingLoopMilliseconds` while packets are held. If the loop instead blocks in epoll until the next real deadline, flipping a flag can no longer wake it. So the stop has to become something the loop can watch. That is why `RunDaemon` and its siblings now take a `StopSignal`, and why the signal handler calls `Request()` and saves and restores errno around it.

This test file runs the daemon in a thread through `SimulatedDriver`. It holds `std::atomic<bool> stop_` and stores true in its destructor before joining. It has to switch to a `StopSignal` member and call `Request()`, and the `<atomic>` include goes. The destructor's join is the part to pin. With an idle simulation the loop may sleep without any deadline, so a test should show that `~SimulatedDriver` returns promptly, which means the request really wakes the wait.